When a run is compared with a stored one via --baseline but --seed (or --count) is left out, it generates a fresh, differently seeded set of puzzles, so nothing matches the baseline and no comparison is made. Without --seed and --count, the run should take the seed and count of the baseline run's generated set. The --seed help text should say so.

Today MakePlan copies g.Baseline into the plan, but only the option values themselves reach it. Once they are resolved, the plan cannot tell an explicit --seed from the default time-of-day seed, and likewise for --count. The code that later looks up the baseline run therefore cannot know whether to adopt that run's seed and count. So I record SeedGiven and CountGiven on the Plan from g.Seed.has_value() and g.Count.has_value(). I keep g.Seed as an optional and do not turn it into a sentinel value, because zero or any other number is a legitimate seed. The two flags are separate: if only --count is given, the seed still comes from the baseline, and PuzzlesFrom then leaves Count empty.

The --seed help text needs to mention the new default: with --baseline, the baseline's seed; otherwise the time of day in seconds. Tests should check that both flags are false without the options and true when they are given, including --seed 0.